When a writer has to wait for the library lock, the user sees nothing until the wait ends. Callers also cannot tell "another process holds the library" apart from "the folder or disk cannot be written". I want the user told who holds the lock when a wait begins. I also want each failure reported as its own kind, so the CLI and the app can react to each one correctly.

Today StoreLock::acquire takes the store path, an error string pointer and an optional wait, and returns null with only a message. The message says either that another live process holds the lock or that the lock file cannot be written. Callers have nothing to branch on except that text. While acquire waits for another holder there is no signal at all, so a CLI command can sit silent for the whole wait. In the implementation, describeHolder builds the full in-use sentence, which means the holder's name cannot be reused on its own.

I'll add a Failure enum with the values none, inUse, notWritable and other, plus an out-parameter for it. I'll also add a callback, waiting, that runs once as the wait begins and receives the holder as its lock file names it, such as "clipvane, pid 42", or an empty string when the file names none. Both get defaults, so existing callers keep compiling. That means splitting describeHolder into holderName and a separate in-use message. LibrarySession gains a notWritable failure and a lockWaiting option to carry these through. The mkpath failure and open failures with EACCES, EPERM or EROFS map to notWritable. Tests should pin that the callback fires only when there is a wait and then only once, that an empty holder is passed through as empty, and that *failure is reset to none on entry and set correctly for the in-use and unwritable cases.